The UDP peer's diagnostic dump currently prints straight to stdout, which bypasses the project's diagnostic output. Peer state dumps should go through the same diagnostic channel as other debug output, so they can be captured or redirected consistently instead of being lost or mixed into stdout.

NetPeerUdp::dumpInfo writes two messages with std::printf. One is an "Invalid PEER" line when m_pPeer is null. The other is a one-line summary of the peer's incoming ID, state, congestion window, ssthresh, RTT and variance, transit, outgoing, message counts, high-priority and receive figures. Because these go to raw stdout, they skip whatever routing the project's diagnostic facility does. The project has a qeb::diag::Out in base/diag.h. I'm assuming it takes printf-style format strings, which I still need to confirm in its declaration. If so, the cleanest fix is to include that header and swap both printf calls for qeb::diag::Out while keeping the format strings and arguments exactly as they are.

The output text and the null-peer early return stay the same. The unused int parameter stays the same too.

I should check whether other dumpInfo implementations, such as a TCP peer, still use printf and should be converted the same way. If diag output can be captured, a test should confirm that both the invalid-peer line and the full summary line arrive there unchanged.